The instrument loader finds each instrument's voice record through bare numbers: a hard-coded 0x114 offset from the order list and a record stride of 64. These duplicate the song header layout defined elsewhere. Derive them from that single layout so the two cannot drift apart silently.

Today `load_instrument` computes the record address as `seq.player.order_base + 0x114 + 64 * (instrument - 1)`. It then checks that the first byte is `fm_voice_type` before copying `fm_voice_size` bytes. The 0x114 is the distance from the order list to instrument record 1. It is only correct because the player holds the order list base rather than the header start. Both 0x114 and 64 restate facts the header layout probably already describes as `instrument_record_offset`, `order_list_offset` and `instrument_record_size`. If the layout changes, this loader keeps the old numbers and reads the wrong bytes, and nothing complains.

I'll define the offset as `instrument_record_offset(1) - order_list_offset`. I'll keep a comment explaining why it is relative to the order list, and a `static_assert` that it still equals 0x114, so the current behaviour stays pinned at compile time. The stride becomes `instrument_record_size`. This only works if those layout names are `constexpr`; that still needs a look. The computed address, the type check and the copy otherwise stay the same. A test should load instruments 1 and a higher index and check that the voice bytes come from the expected records.